The display settings dialog and the fallback-mode code reach straight into the saver host's raw arrays. They read monitors, adapters, monitorCount and adapterCount, and each caller repeats its own bounds and null checks, some of them written differently from others. Cancel in the dialog depends on per-adapter heap backups, and when a backup can't be made, that adapter keeps its edits after Cancel. I want the host to own its monitor, output and adapter tables behind checked, index-safe access. I want the dialog to edit a plain copy of the display choices, so that OK applies everything and Cancel discards everything.

Right now SaverApp keeps fixed C arrays for monitors, outputs and adapters, each with its own count field: monitorCount, outputCount and adapterCount. Every reader checks bounds by hand. HasUsableDevice, for example, loops to adapterCount and also to kMaxAdapters, and it null-checks each unique_ptr. The dialog does the same juggling in SaverMonitor, SelectedMonitor and MonitorAdapter. Those checks drift out of step, and the dialog's Cancel path copies whole AdapterRecords to the heap just to restore five fields and allScreensSame. The startup hook is a nullable loadStartUpData function pointer, and passwordModule is a raw HMODULE that someone has to remember to free.

I'll swap the arrays for the bounded table types: MonitorTable, OutputTable and AdapterTable. Their at() returns null out of range, so every index check lives in one place. FreeAdapters becomes adapters.clear(). Adapter(index) and AdapterAt(index) wrap at() and unwrap the unique_ptr. HasUsableDevice iterates adapters directly. It no longer null-checks entries, which I'm assuming holds because only non-null records ever go into the table. That assumption is worth checking where adapters are added. The loadStartUpData pointer becomes a virtual LoadStartUpData with an empty default, and products override it. passwordModule becomes a ScopedModule. I'll drop the monitors memset, the outputs reset and the count resets because those members now initialise themselves. Any code that still assigns the old count fields has to move over too.

For the dialog I considered keeping backups and making them non-failing. A value snapshot is simpler, though. CopyDisplaySettings builds a DisplaySettings: allScreensSame plus one DisplayChoice per adapter, in adapter order, holding width, height, format, leaveBlack and disableHardware. The dialog edits that copy through SelectedChoice, and OK calls ApplyDisplaySettings. Apply copies allScreensSame and walks the adapters by index. It stops at the first index with no matching choice, so a shorter choices table leaves the remaining adapters alone. Since copy and apply both follow adapter order, the indices line up. The dialog then only needs the read accessors Monitors(), Adapters(), Adapter() and SingleScreen(). AdapterAt and FreeAdapters become protected.

On the fallback side, RememberFallbackMode now returns early when monitorIndex is negative, and the per-screen registry write moves behind the screen-key helper. The file-local AdapterAt goes away in favour of the member. Tests should cover these cases. Adapter() returns null for -1, for adapters.size(), and for very large indices. A copy followed by an apply round-trips every field. Editing the copy without applying leaves the app unchanged. HasUsableDevice is false with no adapters and true when one adapter is only softwareUsable. StartUp calls an overridden LoadStartUpData with the drawing flag.